The upload benchmark carries its own logic for re-executing itself under umockdev-wrapper when the umockdev preload library is not active. Other simulator-based programs need the same re-exec behaviour, so it should live in the devsim library and be reused. The benchmark's behaviour, including exit status 127 on failure, should stay the same.

Today main checks LD_PRELOAD for "libumockdev-preload" through a local preload_loaded helper. If the preload is missing, main sets DEVSIM_REEXEC and execvp's umockdev-wrapper with the original argv appended. If DEVSIM_REEXEC is already set, meaning the wrapper ran but did not load its library, it prints a message and returns 127 rather than looping. A failed execvp is reported through perror and also returns 127. None of this is specific to the benchmark, and any other binary that drives the simulated usbfs would need an identical copy.

I'm moving the check and the re-exec into devsim as ensure_umockdev_preload(argc, argv), declared in devsim/umockdev_preload.h. It returns false on failure, and main maps that to 127, so the exit code does not change. The helper has to keep the same guard against re-exec loops, the same argv order with the wrapper name first, and the same messages. Whatever it needs, such as getenv, setenv and execvp, goes with it. The build also has to list the new source, and callers elsewhere probably want the same switch. A test should pin down that an environment with the preload present returns true without exec'ing, and that an environment with DEVSIM_REEXEC set but no preload returns false.